The reg tool tests are noisy and reach past their own layer. Two checks fold several conditions into one EXPECT_TRUE, so a failure says only "false" and never which part broke: the status or the missing DirectX line, the stat call or the FIFO type. The odd-hive test also opens the damaged copy kept after a cut-off last line and compares its bytes, but that copy belongs to the store, not to the command-line tool. I want each failure to point at its own cause, and the tool test to cover only what the tool says and does.

In the live-file test, the query for a single value checks the status and the absence of "DirectX" in one EXPECT_TRUE that prints only the output. If the status is wrong, the message gives no hint of that. The FIFO case in OddHiveFiles has the same problem. It checks that ::stat returned 0 and that S_ISFIFO holds in one boolean, so a failed stat cannot be told apart from a file that was replaced. Splitting these into an EXPECT_EQ on the status, an EXPECT_EQ on find against npos, an EXPECT_EQ on stat's result and an EXPECT_TRUE on S_ISFIFO makes each failure report its own values. I keep the output streamed onto the find check because that is the one where seeing the text helps.

The cut-off hive case is the larger question. The tool's part is clear: query succeeds with status 0 and names the file with "could not be read whole (line 4: the last line", and a later add succeeds. The test then also asserts that exactly one damaged copy exists and that its bytes equal the original text. That is the store's rule about keeping a copy before writing over damage, and it does not depend on the tool. I drop it here and leave a short comment saying the message is in the applet's own words and the kept copy belongs to the store test. I still need to confirm the store tests really pin that copy and its contents, since I do not want the check to vanish entirely. With the copy no longer read back, the named `cut` string has no second use, so I write the literal straight into hive.Write.

I considered keeping the copy check and only splitting assertions. But two suites asserting the same store behaviour will both need edits whenever its naming or count changes. The same tidy-up fits the other test files I am trimming, where checks that repeat another suite's job come out.

What must stay pinned here: the exact query status and error wording for a truncated last line, that add then succeeds, that a FIFO hive is refused with one line and is left as a FIFO, and that a single-value query never lists other values.